The mapping from a resource kind (teacher, group, room) to its data-module table is written out separately in several places: program services, the resource checks, data-entry helpers, table transfer and a print test fixture. The copies disagree on defaults and can drift. One shared answer is wanted.

In this file an anonymous helper, EntityTable(TDataMod&, ResourceKind), switches on the kind. It returns TablaProf for Teacher and TablaGrup for Group, and falls back to TablaAula for anything else. PositionSolutionFrame uses it to find the current row, and from that row it reads ABREV before raising the syncing flag. The resource checks carry the same switch as RowsOf, with an unused-looking TablaOf next to it. The data-entry header has a ternary EntityTableOf. TableTransfer has member versions that default to TablaProf, so an out-of-range kind picks a different table depending on who asks. The list-table mapping is also duplicated there.

The data module owns these tables, so I am putting the lookup on TDataMod. It gets EntityTable, EntityList and EntityScratch, all built on one switch that names Room explicitly and returns rooms as the fallback. That settles the default for every caller. Here I drop the local helper and call dataMod_.EntityTable(kind). I still need to check that every TableTransfer caller now goes through the data module. A test should pin that each kind maps to its table, list and scratch table.